English names on models, materials, rigid bodies, joints and soft bodies get rewritten or counted as changed when they should be left alone. An author who wrote an English name that Shift-JIS cannot hold, such as Chinese text, has it mangled: the characters come back as '_' and dashes become other dashes. Only forcing every name should override such a name. A vacant name whose generated replacement is also empty, and a forced replacement that produces the same text, should not count as changes. Otherwise files get saved, and authors' names altered, for no real change.

Today fillenglish takes a kind, the English name, the generated name and an output buffer. For every kind it treats a vacant English name as a change even when the generated name is empty too. Bone, frame and morph rows with empty text all return 1. Under Force.display a name replaced by identical text also returns 1. The English-name rules work on Shift-JIS text, so a name from a UTF-8 or UTF-16 PMX, or a PMD model name in bytes no Shift-JIS character has, is already lossy by the time the rules see it. Any '?' that stands for a missing character ends up as '_', and the result replaces what the author wrote.

The fix is to tell fillenglish whether the Shift-JIS form it receives is exactly the file's text. It cannot know that itself, because the conversion happens in the readers. So I am adding a boolean argument rather than making it guess from a '?' in the string. A '?' could be the author's own, and the new test pins that: "a?b" marked exact still returns 0. For the other kinds (model, material, body, joint, soft body), an inexact name is the author's and stays. Only Force.display replaces it. Bones, morphs and frames keep following their rules whatever the text, as before. "a?b" on a bone still becomes "a_b".

For an exact name of the other kinds, a rule's change counts, so "arm" becomes "Arm". The '?' → '_' substitution alone does not count, since it is no rule of the user's. But "arm?" becomes "Arm_", because a real rule fired there. With the flag false, "arm" is kept even though a rule would change it, which keeps the other kinds conservative. A vacant name of any kind is still filled when the generated name is non-empty.

Next, the empty cases. When both the English and generated names are empty, there is nothing to write, so I return 0. The M rows keep their " =>  " log line, while B and F log nothing, as now. A forced replacement with the same text, such as the F row "y" → "y", still logs "(CLR)  => y " but returns 0, so no save is triggered by it. The output buffer may now serve as scratch even when nothing changes. The table test therefore stops requiring it to read "untouched" on a 0 return and only checks it on a 1.

Other things must move with this. The PMD reader's countenglish has to count the model name apart from bones, morphs and frames, in kindChangeCount, and skip it when its bytes are not Shift-JIS the rules could give back. The PMD read tests need their nameChangeCount expectations lowered accordingly. The PMX reader has to pass whether each name survived conversion exactly, for both UTF-8 and UTF-16. I still need to look at every other caller of fillenglish so each passes the right value; bone, morph and frame callers can pass anything.

Tests should cover each of the other kinds with inexact, exact-unchanged, exact-changed and vacant names, and with an author's '?' versus a rule plus '?'. They also need a bone contrast and the Force.display override with its log line. The PMX test should build a model with a Chinese model and joint name and a mixed material and body name in both encodings. It should check that only the vacant material counts and that the output is byte for byte the input apart from it.